The "dd/MM/yyyy" date format is written out by hand wherever a date goes into or comes out of a text field: the settings panel, reminders, appointments, finances and contacts. One panel even keeps its own private helper. Date formatting and parsing should go through one shared place so every screen stays consistent and a format change is made only once.

Today PainelConfig fills txtDadosNascimento by calling Aniversario.toString with the literal "dd/MM/yyyy". In gravar, after LerDataDigitada accepts the typed birthday, it writes the date back the same way. The reminder, appointment and contact code repeat that literal in their own toString and QDate::fromString calls. The finance panel has its own textoDaData in an anonymous namespace. That spread is how the format could drift between screens. I am putting TextoDaData and DataDoTexto next to the other input helpers in core/modEntrada, and removing the finance panel's private copy. A shared helper is better than each file keeping its own constant, because parsing and formatting then stay matched.

In this file both call sites switch to TextoDaData. The 1900-01-01 sentinel that blanks the field stays as it is, and LerDataDigitada still does the lenient parsing of typed input. This file probably already includes modEntrada, since it uses LerDataDigitada, but that should be checked. The reminder file needs the new include. A test should check that TextoDaData and DataDoTexto round-trip a date such as 05/03/2024. It should also check that DataDoTexto returns an invalid QDate for malformed text, as the old fromString calls did.